Turning encoded bytes into wide text in ZALMPStreamText::ToText is slower than it should be, and this path carries whole XML documents, including long plain text runs. Widening should be faster while every byte still maps to the same unsigned wide character as today.

Right now ToText encodes the bytes into a narrow string. It then reserves space in `text` and pushes back one wchar_t per char. Each char is cast through unsigned char first, so bytes at 0x80 and above never become negative characters. With push_back, every append checks the size and bumps the length, and that overhead is probably why the loop is slow on long texts. I'll resize `text` to the narrow length up front and fill it with std::transform over the same double cast, which needs `<algorithm>`. The resize writes zeros that get overwritten straight away, but that is cheap next to per-element push_back.

The mapping has to stay byte-for-byte identical, including high bytes and an empty input. The cases to pin down are awkward characters in every position inside long plain runs, checked in both element values and attributes, because a bulk path can go wrong at a boundary.